When a folder's pictures are saved back into it under new numbers, a copy made with FailIfExists may still be only in memory. Another picture's file can then be replaced on the strength of that copy. A power loss at that moment could lose a picture. We want a copy mode whose copy is on disk, bytes and name, before the call returns, and Replace should also make its new name durable.

Today CopyMode has two values. FailIfExists links the new copy with CommitNew and never syncs anything. Replace syncs the file before renaming it over the target, but it never syncs the folder, so the new name can be lost. Saving pictures into their own folder, and especially reading them through temporary copies, means a file holding a picture is sometimes replaced while the picture's only other home is an unsynced FailIfExists copy. A power loss in that window loses the picture. I could make FailIfExists always durable, but most callers don't need the fsync cost.

I'll add FailIfExistsDurable to the header, right after FailIfExists, with a comment saying it syncs the file before linking and the folder after. I'll also update the Replace and MoveFile comments to say the folder is synced after the rename. In the implementation, Commit has to treat both modes other than plain FailIfExists as needing a sync first, and CopyFile's early NameTaken check has to apply to both FailIfExists modes. MoveFile's EEXIST wording should cover both. Tests should trace the order of fsync, link and rename calls: sync file, then link or rename, then sync folder. A save test should check that no picture is replaced while its only other copy is unsynced.